The header-view test builds its two sample images by hand, inline. It sets up one set of CT options and copies them into a second set for an ultrasound image that claims burned-in annotation. The setup is long and says nothing about why the second image exists. Other tests in this file will probably want the same pair of images: a plain small CT and one the station refuses to send by default. The test data should be quick to create and should explain itself. What the test does must not change.

Right now SelectedImageBeforeAndAfterWithNoCopyLeftBehind creates a CtImageOptions with 16 rows and 16 columns and writes ct.dcm from it. It then copies those options, adds an extend callback that sets Modality to US and BurnedInAnnotation to YES, and writes us.dcm. Nothing in the test states the point of the second image, which is that the station refuses it while BurnedInAnnotation is set to Refuse, as it is by default. A reader has to work that out from the tag values.

I want a small file-local helper next to checkImageView, called smallImage(path, burnedIn). It returns a test::WrittenImage. It always sets rows and columns to 16, and it installs the US/burned-in extend callback only when burnedIn is true. The comment above it records why the burned-in variant matters. I considered keeping a shared options object and copying it, as the code does now. I prefer the boolean helper because each call site becomes one line. I'm not splitting it into two helpers because the images differ only in that callback.

The result has to match today's exactly. Same size, same paths under the scratch files folder, and the CT image gets no extend callback at all. This is a pure refactor of test setup, so it needs no new assertions. It holds up as long as the existing test still passes: the CT image opens in the view and leaves no copy behind, and the burned-in image gets the refusal box. Other tests that build similar images could use the helper later. I'd need to look at them first.